Families 3 and 5 each carry an identical copy of the code that defines the lying-down pipes in banks 1 and 2. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. These pipes should be defined once and shared by both families, with no change to the cells they produce.

In family5, inside the loop over n from 0 to 15, two loops define the horizontal pipes. The first runs over bank 1 types from 0xE0 + n to 0xFF in steps of 16. It lays hpipetop and hpipebottom across columns 0..15 of rows 0 and 1 and puts the mouth pieces at column n. The second does the same for bank 2 types from 0x10 + n to 0x2F, with the mouth at column 0. family3 holds the same two loops word for word, so I move them into one shared helper, lyingpipes(c, n). I declare it next to hillpictures and call it from both families.

I keep the loop bounds and the write order exactly as they are, because the later puts overwrite cells the rowruns already filled. Nothing else in either family changes. A test should compare the full cell output of family3 and family5 before and after, for all n, in banks 1 and 2.